Clicking the radio button of the level that is already chosen re-applies it: the range label is rewritten and the game's level is selected again. Front ends may call the handler on every click or arrow move, not only when the checked button changes. A click on the current level should do nothing.

Today RadioButtonClick looks up kLevels.at(levelIndex), calls form_.setRangeText with the level's text and left position, and then calls game_.selectLevel. It does this every time, and FormHandlers keeps no record of which level is checked. The header comment relies on the front end calling it only when a button becomes checked. Some platforms fire click events for the checked button too, or when the arrow keys reach it. Filtering that in each front end would copy game knowledge into them, which the comment says they should not hold. So I will store the chosen level index in FormHandlers, starting at kDefaultLevelIndex and set again in FormCreate. RadioButtonClick returns early when the index is unchanged. I will add a chosenLevel() accessor and update the comment.

The bounds check through at() still has to run before the early return, so index 6 still throws out_of_range. The tests should pin down that a click on the default level at start records no form calls. A repeated click on level 0 should give exactly one setRangeText. Clicking back to the default level should apply it again and set lowBound to 100.